The run totals are copied field by field into several records. There is a flat run output, a Python score record and a list of dictionary fields, and each of them spells out the fourteen totals on its own, so any change to the totals has to be made in every copy. Each record should carry the engine's totals as a single member instead. The test helpers in this file also build commands from bare integers for side, order type, activation, action and time-in-force, which makes the test tapes hard to read and easy to get wrong. They should use the domain's named values.

Right now FlatRunOutput repeats every scalar of a run's totals as a separate member next to its path, fill and event columns: final_positions, final_equity, the fee, turnover and funding sums, the four counts, the two margin peaks, and the liquidation fields. The Python ScoreOutputRecord does the same, and its dictionary writer runs a template over any record that happens to name those members alike. So every new total has to be added in three places, and nothing makes sure the defaults agree. The flat record, for example, sets liquidation_bar to -1 on its own.

The engine already has a RunTotals type that every profile starts from, and run_totals_of returns it. The obvious fix is to hold a RunTotals inside FlatRunOutput as totals, and inside ScoreOutputRecord too. I could keep the flat fields and just copy them over in flatten_typed_output, but that keeps the duplication and only relocates it. With the nested struct, the flattening simply moves the totals in. That needs a mutable run_totals_of overload, which replaces the output layer's own output_totals helper. The comment on flatten_typed_output also changes: it no longer drops the metrics, only the retention record.

Positions are the edge case. On the typed path, the score record hands final_positions to NumPy once as a float64 array, while the flat record shows its vector as a list. So the field table can't name final_positions uniformly anymore. The dictionary fields become a function that takes the record's RunTotals member pointer plus a separate positions field, and reads the other thirteen totals through that pointer. liquidation_reason is still shown signed. In the score record the vector is moved out of totals into the array member, so totals.final_positions is left empty there. I need to make sure nothing reads it afterwards. run_totals_from_sums also changes to take the final positions and the metric contract directly rather than the session, so it can fill a whole RunTotals. Its callers in the bar loops, reactive runs and target routes still need a look.

Separately, the Python-facing headers move under module/ and into the corvane::py::output namespace, so their includes and namespace follow. That doesn't touch this test file beyond what it already includes, though other callers of the output namespace probably need updating.

In this test, FlattenTypedOutput compares each scalar of the flat record against the reference totals. Those comparisons now have to go through flat->totals, field by field, with the same fourteen checks and the same expected values taken from the reference run. While I'm editing the file, I'll also make the command helpers use the domain enums. The place helper takes OrderSide and OrderType, sets activation to OrderActivation::immediate, action to CommandAction::place and tif to TimeInForce::gtc, and cancel uses CommandAction::cancel. market_buy and market_sell pass OrderSide::buy and OrderSide::sell with OrderType::market, and limit_order takes an OrderSide and uses OrderType::limit. The four-bar tape then names its sides. This relies on the enums existing with exactly these enumerator names, and on TypedCommand's fields being of those enum types. I should confirm both in the domain header before building.

What the test should pin down is that flattening loses nothing. For every profile, flat->totals has to equal the totals the typed run produced, including final_positions, the liquidation fields and the reason code. The columns a profile doesn't keep must stay empty, as the existing path checks against an empty DensePaths already assert.